Some comment lines describing the SharedState specializations, the latch variant 'D' and the promise variant 'E', run past the project's line-length limit. This makes them awkward to read and likely to be flagged by the formatter or linter. They should be rewrapped to fit the limit, with their wording and meaning unchanged.

The comment on SharedState<'D'> ends with a sentence about a stop during a pause counting the current latch down once more, and that line runs over the column limit. In the comment on SharedState<'E'>, the sentence about the client removing every Item* and notifying cvShared, followed by the producer freeing each buffer, is packed onto one overlong line. The lines after it are wrapped to match that one. I am only reflowing the text: the same words, in the same order, broken at the limit. I am not rewording the protocol description, because the ordering it states matters. The client points pLatch or pPromise at a fresh object before it takes the records and notifies cvShared.

No code changes in this file. The neighbouring edit that drops an unused include elsewhere is probably part of the same cleanup pass. There is nothing to test beyond the build still succeeding and the formatter check passing.